When I keep a result line in a story (or another record), the dialog asking where to keep it does not say which line is being kept. With the menu opened by keyboard, it is easy to lose track of the line. The dialog should name the line, shortened when it is long so the dialog stays a sensible width. Also, Ctrl+K appears beside the first menu command, as though it ran that command, when it only opens the menu.

Today keepInChosen passes a Setup to RecordChoiceDialog with the noun, the untitled text, an empty noteCaption and the preselected key, but nothing about the line itself. The dialog setup needs a new optional prompt string, shown as a plain-text, word-wrapped label above the filter and skipped when it is empty. Here I build "Keep “%1” in:" from the line. A result line can be long, and a wrapping label would make the dialog grow wide or tall. So I elide it on the right with QFontMetrics from ownerWindow()'s font to a fixed width of 320. That font is probably close to what the label uses, but not exactly. Plain text matters because a line may hold characters that would otherwise be read as markup. An empty line still gives a non-empty prompt, which is fine.

For the shortcut, the first action currently carries Ctrl+K with a WidgetShortcut context only so the key shows in the menu. That reads as if Ctrl+K runs "keep in…" directly, and with the menu focused it might even fire that command. The QShortcut on the control, with the WidgetWithChildrenShortcut context, already opens the menu, so I drop the action's shortcut. I give the QShortcut an object name so a test can find and activate it. A test should check that the first action has no shortcut, that activating keyKeep shows the menu, and that a long line gives a prompt ending in an ellipsis, with the full text for a short one.